The component object tests are brittle about the module lock. The lifetime test starts by asserting that the module is not locked at all, and it later demands that it is unlocked again. That only holds if nothing else in the process keeps a lock, so the outcome depends on test order and on what other tests leave behind. The tests should instead check what the test itself causes. Separately, when the alive-object dump check fails, the output does not say which record was wrong or why. Each failure should show the record's severity, source and text.

Today a small helper, IsLocked, asks the module through IsLocked(&locked), expects S_OK, and returns the flag. LifetimeAndInterfaces opens with ASSERT_FALSE(IsLocked()), so any lock already held in the process stops the test before it does anything. The later checks after the two Release calls say "locked" and "not locked", which are also absolute statements about the whole module. The concurrent test ends with a !IsLocked() check next to LockCount() == 0. What I want to pin down in the lifetime test is narrower: creating one component adds one lock, a Release that leaves a reference keeps it, and the final Release gives it back.

So I record a baseline with Module().LockCount() at the start of the lifetime test. After the first Release I expect locks + 1 together with g_alive == 1. After the last Release I expect locks again together with g_alive == 0. I still want one check that the IsLocked interface reports a live component. I do it inline right after creation: the call must return S_OK and set the flag, with a message saying that a live component locks the module. I drop the IsLocked(nullptr) E_POINTER check from this test because argument checking is not what it is about. Once those uses go, the helper has no callers left, so it goes too.

In ConcurrentCreateAndRelease, the LockCount() == 0 and g_alive == 0 checks stay, and I drop the extra !IsLocked(). It repeated what the lock count already says. That test still assumes an absolute zero, so it stays order-sensitive. I leave that for now rather than widen this change.

In FailedCreationLeavesNothing I take the CLSID_Unknown / REGDB_E_CLASSNOTREG entry out of the table. The remaining cases are about a known class whose creation cannot finish: a wrong interface, a failing or throwing constructor, a null IID. A class that is not registered is a lookup failure rather than a creation failure. If that case belongs anywhere, it is probably with the class registration tests, which still need a look.

ExpectDump currently checks the record count, then checks severity and source for all records in one loop with no message, then checks the header and each object line separately. A failure in the first loop says nothing about which record was wrong. I want to build the full list of expected messages first: the "Alive component objects: N" header only when there are objects, then one pattern per object with the ObjTag, the Ptr from Hex16 and four EIPs. Then I assert the sizes match and check each record in a single loop: message against its pattern, severity WARN, source DbgAliveObjectsTracker. On failure it prints all three fields. The header goes through std::wregex too, which is fine because it has no regex metacharacters. The ObjTag text is also plain, as it already was. An empty object list gives an empty expectation, so "no records at all" is still asserted.

The tests should pin down that one live component shows exactly one extra lock over the baseline and that it disappears exactly on the Release that returns 0. They should also pin down that IsLocked reports the lock while the component lives, that failed creations still leave g_alive and the lock count unchanged, and that dump records match their expected text, severity and source one by one.